The test helper that writes JPEG files only handles grey (1 channel) and RGB (3 channels) samples. We want it to also write 4-channel CMYK JPEGs, so the bad-file tests can check how the loader deals with a CMYK JPEG.

Today writeJpeg picks the pixel format for tjCompress2 from a single test. One channel means TJPF_GRAY, and anything else falls through to TJPF_RGB. If I pass 4-channel samples, the function would read the buffer as RGB with the wrong stride and quietly write a wrong image. So I'm adding a third case: 4 channels map to TJPF_CMYK. I'll put the format in a named local so the call stays readable. Subsampling stays as it is, TJSAMP_GRAY for one channel and TJSAMP_444 otherwise, which keeps the "no chroma subsampling" promise for CMYK too. Quality 100 and TJFLAG_ACCURATEDCT also stay the same.

The header comment has to list 4 (CMYK) next to grey and RGB. The new test case "cmyk.jpg" writes an 8×8 image with every byte set to 90. Its expected message still needs deciding, and it is left as nullptr for now. The test should confirm that opening the file gives a Read failure rather than a crash or a misread image.